The sound thread wakes every 20 ms even when the game has no sound playing and nothing is queued. A game with sound disabled still has the thread taking about 50 turns a second for no reason, which wastes CPU. When nothing is live, the thread should sleep until a command arrives. It must still run that command promptly, and it must still shut down cleanly.

Today sound_thread_main checks whether the command queue has entries and calls signal.wait_ms with 3 ms if it does and 20 ms if it doesn't, then runs sound_loop_turn and beats. ThreadSignal::wait_ms returns early only when stop is requested, so an idle game keeps turning at the 20 ms cadence. A simple longer timeout on its own would leave new commands waiting up to that long. So the wait itself has to be wakeable. I'll add a woken flag to ThreadSignal, plus a wake() that sets it under the mutex and notifies. wait_ms will end on stop or woken and clear woken afterwards. Because the flag persists, a wake that lands before the thread enters its wait still ends the next wait, which covers the race between the queue check and the wait. enqueue_sound_command then calls wake after a successful enqueue, outside the engine lock, and the queue-full path stays as it is.

The thread counts as idle only if no command is queued and every record has state 0. Only then does it use a long bound, kIdleWaitMs, of 1000 ms. That bound just caps a wait gone astray. The test starts a minimal game with sound disabled and checks that over 300 ms at most one beat happens. It then checks that an enqueued command still completes through wait_sound_command, and that shutdown sets sound_thread_state to 1.